In the argument pass that turns a relative `--profile` value into an absolute path, the matched option entry is called `spec`. That reads like the `OptionSpec` type or a helper of the same name elsewhere. Give it a clearer name so the code is easier to follow, with no change in behaviour.

Right now `resolveFilesHere` walks `args` from index 1 while `i + 1 < args.size()` and skips anything not starting with "--". It looks the rest up in `kApplyOptions` by comparing `arg.substr(2)` to each entry's name. If there is no match, or the option takes no value, it moves on. Otherwise it steps over the value. Only when the name is "profile" and the value is non-empty does it call `std::filesystem::absolute` with an error_code, and it writes the result back only if no error occurred. The logic is fine. The trouble is the name: an iterator called `spec` is easy to confuse with `OptionSpec`, and with a lookup function also named `spec`, which I am renaming as well.

I keep this a pure rename and stay with the local `find_if`. The other lookup searches its own `kAll` table rather than `kApplyOptions`, so reusing it here would change which options count. No condition, bound or flow changes. The existing tests should still pin two things. A relative `--profile` value becomes absolute. A value that follows another value-taking option is never mistaken for an option itself.